Walking a large folder tree is slower than it should be on a machine with several threads. The walk reads one level of folders at a time, so every thread waits for the slowest folder of a level before the next level can start. Threads are also started anew for every batch, and each subfolder is read again from its full path. The walk should read a folder as soon as its parent has been read. The result must stay the same: same order, same reads, same failures, cancellation and link-cycle handling.

Today FolderReader reads a batch at a time. readAll and readSubfolders gather the folders not yet read into a todo list. inParallel then starts a fresh pool of jthreads for that call. The pool has min(threads_ - 1, count / 2) helpers, and they share an atomic index until the batch is done. Reads live by value in an unordered_map keyed by the normalised path. The walk keeps its nodes in a vector linked by parent indices. It probably reads each level with readSubfolders before it looks at the next, since a whole level's batch has to return before the walk can look at that level's children.

Because of that barrier, one slow folder, such as a network share or a large listing, holds up every thread. A small level leaves most threads idle, and the count / 2 cap makes that worse. Creating threads per batch costs time on trees with many small levels. Reading a subfolder by its full path also makes the file system resolve the whole path again each time, when the parent is already at hand.

I want the reader to own a long-lived pool. The threads start once and are joined in the destructor, after closing_ is set and wake_ is notified. run takes a set of tasks, runs them on the helpers and the calling thread, and returns when pending_ reaches zero. A running task can queue more work with push. The queue is last-in, first-out, so the walk goes deep before it goes wide, and only a few parent folders are held open at once. Each task calls readNow with the parent's OpenFolder and the child's name, and the FileSystem call returns the child's handle if it is asked to keep it open. A Node closes its own handle once its atomic unopened count reaches zero. I considered keeping the level-by-level walk with bigger batches, but the barrier is the actual problem. I also rejected locking the map on every read, since it would serialise the readers.

The map therefore changes to hold pointers into owned_. While the tree is being read, find may be called from many threads because nothing is inserted. The walk holds its fresh reads in its nodes and hands them to keep only after run returns. If two paths lead to the same key, the first read kept wins and the later one is only kept alive, so pointers already given out stay valid. reserveKeeping sizes the map and the owned_ vector up front. The reader holds threads that point at it, so copying has to be deleted.

There are several edge cases. An exception thrown by a task must not stop the rest or leave pending_ wrong: I store the first one in failure_ and rethrow it from run once all tasks are done. Once a stop is requested, readNow records "Cancelled" rather than reading. IsOwnAncestor now walks Node parent pointers to stop link cycles. Output order is rebuilt from each node's children array, which follows the listing's order, so the order in which tasks finish does not matter. readSubfolders goes away. FileSystem needs readFolder with a parent handle, name and keepOpen, plus closeFolder, in every implementation, and the native one and any fakes still need a look.

Tests should check that reading a subfolder through its open parent gives the same entries, identity and attributes, or the same failure code and text, as listFolder on the full path. That includes doubled separators, hidden folders, names with spaces, files, missing names, and a missing parent. The pool needs tests too: tasks that push more tasks all run, and run rethrows an exception a task throws only after every task has finished. The walk's output must stay unchanged.